The groups 023 refresh keeps its own copy of two pieces that the palettes and groups refreshes already share: the closing table of counters (header, dashes, one row per table) and the step that binds, executes and commits a statement and reports a database error. Its counters are not kept in the shared counter set, and its statements are sometimes bound before they run, so it could not use the shared code. The copies can drift apart in layout and in error handling. I want one writer of that table and one error-handling execute step that all three refreshes use, with the same output.

Today a row of ZakljucnaTabela holds a `const Stevci*`. `besedilo()` reads the four text fields through it: edVsi, edNovi and edPopravki, each passed through nicCePrazno, and edNapake, passed through nicCePrazno only when napakeNicCePrazno is set. izvediStavek takes a `Stevci&`. It always calls `vezi`, and on a db::Error it passes `s.edNapake()` and `s.napake` to kvt.napakaZapisa. Both pieces are tied to Stevci, and groups 023 keeps its counters elsewhere. That is probably why sets::izvediStavek in GrupeSkupno.h and the groups 023 table writer became separate implementations.

The cleanest fix is to make both pieces depend on what they actually use. A table row only needs four `const core::TextField*`. So Vrstica gets those four pointers, plus two constructors: one that takes the four fields directly, and one that takes a Stevci and delegates to the first. Existing callers then keep passing a Stevci. I prefer this to making groups 023 build a fake Stevci, which would duplicate its state and need keeping in sync. izvediStavek becomes the general version, taking `long long& stevilo` and `core::TextField& edNapake`. An inline overload with the old Stevci signature forwards `s.napake` and `s.edNapake()`, so current call sites stay as they are. sets::izvediStavek in GrupeSkupno.h then calls the general one instead of carrying its own try/catch.

Statements in groups 023 that are already bound have nothing to pass as `vezi`. Rather than making them pass a lambda that does nothing, I let the general izvediStavek accept an empty std::function and skip the bind when it is empty. Calling an empty std::function would throw bad_function_call outside the db::Error handler, so the check matters. In the napakaZapisa call I pass the Yes/No flag and mtWarning explicitly, because the comment promises a warning with a Yes/No question. I still need to confirm these match what groups 023 did in its own copy.

The groups 023 form wants the table as a single text, not a vector of lines. So I add a method that joins `besedilo()` with kCrLf after every line, including the leading empty one. I don't want each caller doing its own join with slightly different line endings. The layout, the 16-blank prefix, `crtic` dashes and the tab separators stay as they are. Only the way the four fields are reached changes.

Vrstica is no longer an aggregate, so brace-initialised rows in the palettes and groups forms now go through the three-argument constructor. Those callers need checking to be sure they all give the label, the separator and the Stevci in that order. The default of "\t" on `locilo` no longer does anything for callers, since both constructors require the separator. The groups 023 form has to switch to the shared table with the field-based rows, and its own table code has to go.

A test should check that a table built from a Stevci and one built from the same four fields give identical lines. It should cover napakeNicCePrazno both on and off with an empty error field. It should check that the joined text is exactly the lines, each followed by CR LF. For izvediStavek, it should check that an empty `vezi` still executes and commits, and that a db::Error raises `stevilo` and updates `edNapake`. It should also check that the oznaka + ":" + message line goes into the memo, and that a No answer clears `nadaljuj`.